The simulated paper path has no exit-print photo sensor past the blade, and the operator cannot wind paper in the path back onto the roll by hand. The firmware reads that sensor and expects that recovery step, so neither can be tested today. The operator action should be available as `paper-wind-back`.

Today `PaperWeb` knows the places `kHeadNip`, `kPosition` and `kBlade`, and `PaperAt` maps each photo sensor to a place such as `kTop`, `kPosition`, `kPaperEmpty` or `kPaperPath`. Nothing sits past the blade. I am adding a sixth sensor, ExitPrint, at `kExitPrint` = 70300. That is past the blade but short of 70820, where the front stands after a load's first cut. So a freshly cut load probably covers it, and a web that has only just reached the blade probably does not. Along with this, the `PhotoSensor` enum, the per-sensor override and paper-level arrays, and `PaperAt` all need the new entry.

For winding back, I could script `TakeRollOut` followed by `InsertRoll`, but that would throw away the paper already threaded instead of returning it to the roll. `WindBack` does nothing without a roll. When the web is attached, it rewinds the slack plus any front length beyond `kRollExit`, clamped at zero and converted through `kLinesPerMm`. It then clears the path, which also takes out a loose sheet, and lays the roll's front at `kNewRollEdgeDeg`, the same state `InsertRoll` leaves by default. The mechanism wrapper notes a "PaperWoundBack" event, and the command table gets the `paper-wind-back` row. Tests should pin down these cases: ExitPrint sees paper only once the front passes `kExitPrint`; winding back restores the roll length and the edge angle; and the call is a no-op when no roll is loaded.